Replaying a vector drawing that is a scribble of thousands of short opaque lines in one colour is very slow. Every line segment run that starts gets its own solid paint, so wherever the lines cross the scan has thousands of paints to enter, order and leave at every edge. The replay loop also never checks the CPU-time limit, so a huge drawing cannot be cut short when the host call has to stop. Such drawings should render at about the cost of their edges, look the same as before, and stop promptly when the time limit is hit.

Today `add_segment` starts the stroker with either the line gradient or a fresh `new_solid` paint in the line colour, and it does this every time a line starts. A drawing that issues many moves and lines under one line style therefore produces one paint per subpath. Each paint has its own order and inside count, so a dense crossing region keeps a very large set of active paints, and the scan pays for that set at every edge. `drawing_render` then walks `buffer->count` commands in a plain loop and never yields to the CPU-time net. The shape path and the display walk are getting a `WorkMeter`, so this loop needs one too.

I plan to reuse the solid paint across subpaths when doing so cannot change the picture. An opaque stroke's outline winds one way, so several such strokes merged into one paint cover their overlap once, and stacked opaque strokes of one colour look exactly like that anyway. A translucent colour is different: overlaps would stop compounding, so I reuse only when `not_opaque` is zero. Order matters as well. If a fill or any other paint was made after the line paint, reusing the older paint would move later strokes beneath it. So I reuse only while the line paint is still the head of `r->paints`, meaning it is the most recent paint made. I keep the paint in a new `line_solid` field and clear it in `set_line_style`, so a new style, even one in the same colour, starts fresh. Gradient lines already share `line_gradient` and stay as they are. I still need to check that `Replay` is zero-initialised so `line_solid` starts null. A shared paint collects winding from many strokes, so its inside counter has to hold large counts. The rasterizer is widening that counter from 8 to 32 bits in `paint_wind`, which this depends on.

For the time limit, I create a `WorkMeter` from `raster_script(rasterizer)` and call `step()` once per command. When it refuses, I return 1 at once. The partial result is the caller's to throw away, and `display_render_object` probably does this through its new `player_is_aborted` check. I should confirm that every other caller of `drawing_render` discards its output when the player is aborted, rather than keeping a half-built drawing.

Tests should check several things. Many opaque same-colour lines under one style should produce a single solid paint and render the same pixels as before. Translucent lines should still get one paint each. A fill issued between two lines should force a new line paint. A line-style change should reset sharing. Finally, a replay stopped by the CPU-time net should leave nothing cached, and the next render should build the drawing in full.